When rows are pasted into an open bill, or many rows are refreshed, each article the rows take from the active price list is copied into the document's own list as a separate change. It should all happen as one change, with articles in row order and each copied only once. Otherwise a save interrupted midway can leave the own list in an odd, partial state.

Today only documents' lines get the batched treatment. `CopyLineArticlesToOwnList` walks `doc.lines`, skips any line the own list already answers, adds the active-list article to one `DocumentListCopy` and commits once. Rows of the editor grid have nothing like this. In `RefreshDescriptions` and after `PasteClipboardRows`, each row's lookup copies its article on its own, so one change is made per article. I want a second entry point that takes a sequence of key pairs (number and code) and shares the loop body with the line version. When the lines have not been copied since loading, it should copy them first in the same change. That means `linesArticlesCopied` has to be set only when lines are actually included. Codes get truncated to the item-code width before the lookup. The existing check for articles already in the own list also sees what was added earlier in the same change, so duplicates drop out.

On the editor side, I'll pull the numeric parsing out of `RefreshDescriptions` so it can be reused. Consecutive identical keys get collapsed, and the copy runs before the `ArticleLookupScope` and before the cursor row's lookup on paste. A test should kill the saving child during two pastes. After reopening, the own list must hold its old articles plus a whole prefix of the copied ones, in row order. Each article appears once whether a row names it by both keys, by number alone or by lower-case code. Nothing is added for keys the own list already answers or that no list knows.